When the icon sits in a status-notifier host, such as a panel that draws the item's menu itself, a right click shows our menu with its keyboard shortcuts written beside the items. Those shortcuts cannot work there, because the host holds the keyboard while its copy is open. The host may also write them in its own words or drop them. The panel's menu should list the same items, in the same order and state, and each item should still act. It should show no shortcuts. The menu from a left click should keep its shortcuts, since they work there.

Today makeTrayIcon hands menu_ straight to QSystemTrayIcon::setContextMenu. Whatever host draws the right-click menu therefore receives the very actions that rebuildMenu builds with their QKeySequence shortcuts, such as Ctrl+Q for Quit. A left click, either Trigger or DoubleClick, goes through popUpMenu with the program's own menu. In that case the shortcuts really do work, so that menu has to keep them. The fix is to give the host a separate menu while menu_ stays as it is.

One option is to strip the shortcuts from menu_ itself. That would break the left-click menu and the settings window that carries the menu. Instead I give the tray a second QMenu, hostMenu_, which holds copies of the items. Each copy takes the item's text, enabled state, checkable state and checked state, plus its separators, but no shortcut. Each copy's triggered signal connects to the original's trigger, so the behaviour stays in one place. The copy has to follow the menu as it changes, for example when Pause is toggled, when an update offer appears, or when the debug item shows up. So I connect the copy's aboutToShow to rebuildMenu, and rebuildMenu rebuilds the copy at its end whenever hostMenu_ exists. hostMenu_ is declared before tray_ so that it outlives the icon that hands it to the host. Giving it an object name lets tests find it.

Tests should pin down three things. After the copy's aboutToShow is emitted, its labels equal the menu's labels in order. No copied item has a shortcut, while the original still has one, for example on Memory…. Triggering a copied Pause or Memory… does what the original does. An end-to-end check over the bus should confirm that the exported layout has no shortcut properties.